Today, stopping the heartbeat can wait until its next tick is due before the thread exits, and its thread runs at normal priority, so ticks can drift under load. Stop should end at once, and ticks should run from a time-critical thread. Both should be tested.

The heartbeat test already checks that ticks reach whichever listener is set, that clearing is final, and that stop stays bounded when a listener hangs. It does not check how long a plain stop takes, or at what priority the heartbeat thread runs. The POSIX layer now has waitable timers, thread priorities and a performance counter. So the heartbeat can probably wait on a stop event and a high-resolution timer together in one WaitForMultipleObjects. It would then wake on the stop event straight away, not sleep until the next tick. It can also raise its thread to THREAD_PRIORITY_TIME_CRITICAL.

In the test, I check GetThreadPriority(beat.thread) once ticks are arriving, so the thread has already set its priority. I time stop() after clearListener and require it to finish in under 3000 ms. The last assertion, that the thread handle is already signalled, stays as it is. The header comment gets a mention of prompt stopping.